The poly synth spends too much time per voice on short blocks. Every active voice walks its pitch buffer a second time to add the shared bend and detune, and it also pays a call per block for each DC blocker. Make this cheaper without changing any output sample.

Today each active voice runs `processNoteEvents`, and `renderPitch` writes glide plus the channel's `noteBend` into `control->pitch` one span at a time between note events. After that, the poly owner runs a separate `vec::add` of `pitchMod` over all n samples. That is a second pass over the same buffer, which hurts at short blocks. At a short block, the out-of-line `DcBlocker::process` call, run twice per voice per block, costs about as much as the samples it filters. I will hand the voice a nullable `pitchOffset` pointer to `pitchMod.data`. `renderPitch` then adds it in the same loop as glide and bend, keeping the order (glide + bend) + offset so rounding matches the old two-step sum exactly. I will also move the DC blocker body inline.

The risk is the per-span offset. Each span must add the offset at `pitchOffset + offset`, once and only once. A test should settle the bend at 6 semitones before any note. It then starts notes at samples 0 and 200, and checks 66 and 70 on both sides of the boundary. When the pointer is null, the code keeps the plain add.